The selection overlay only covers the primary monitor. On a multi-monitor desktop the user cannot drag a region, pick a window or place a fixed rectangle anywhere on the other screens. The overlay should cover every monitor with the frozen copy of the whole desktop, and report positions and results in device pixels of that desktop. On monitors with different scale factors the frozen picture should still show 1:1. The panel and its texts should follow the scale of the monitor under the pointer. Esc and the arrow keys must keep working.

Today CCapDialog is itself a QWidget: one frameless, stay-on-top, bypass-WM window. It sizes itself from PrimaryScreenSize of the frozen source and paints from a picture of that size. Its paintEvent and mouse overrides work in that widget's coordinates. FrozenPicture grabs from 0,0 to the primary size, and Reset clamps the fixed rectangle to the primary size. Anything on a second monitor, or at a negative desktop offset, is simply outside the overlay.

One widget cannot fix this. A single top-level window spanning monitors with different device pixel ratios gets one ratio, so the frozen picture would be rescaled on some screens. I will split the work. CCapDialog becomes a plain QObject that owns the state, the painting logic and the input handling. A new OverlayWindow per QScreen paints a given region of desktop device pixels and hands pointer events back as device positions. CCapDialog keeps the windows in screens_ and the monitor rectangles in monitors_. It exposes Windows() so tests and the bench can reach them. Painting becomes PaintDesktop(painter, region) in desktop pixels, which each window calls for its part. Repaint has to map the touched region onto every window that shows it.

Input comes from two places. The toolkit delivers mouse events to whichever window is under the pointer. The server side can also report pointer events through ScreenInput, which the destructor now unhooks with WatchPointer({}), so I am adding OnPointer for those. When both sources are live, serverPointer_ records that the server feed is in use, so the same motion is not handled twice. lastMoveX_ and lastMoveY_ help drop repeated identical moves. Press and release move out of the widget overrides into OnPress and OnRelease. mouseDoubleClickEvent goes away. FollowMonitor picks the monitor under the pointer so the panel and its fonts use that monitor's scale. painter_ can no longer take a widget's font, so it uses QApplication::font().

Edge cases follow from the new geometry. The desktop rectangle may start at a negative or non-zero origin, so FrozenPicture must grab DesktopRect rather than from 0,0. Gaps between monitors of different sizes belong to no window. Select refuses to open if the desktop rect is empty or there are no QScreens. Teardown now lives in a Close() that hides every window, releases input, removes the event filter and syncs, so the next screen read does not see the overlay. The fixed rectangle clamp should be against the desktop, and WindowAt and RectOf must work in desktop coordinates. Whether a selection may cross monitors needs a decision; the desktop-pixel model allows it naturally.

For tests, I want to pin down several things. With two monitors, one window per screen exists and each DeviceRect matches its monitor. A drag that crosses from one monitor into the other yields the right desktop rectangle. A server pointer event and a toolkit event for the same motion act once. The panel scale follows the monitor under the pointer. The bench is already switching from synthetic sizes to the server's real desktop, with SetMonitors on the frozen source.